Screenshots of the statement audit window only show the first tab, in whatever language the tool happens to run in. The app itself starts in the desktop's language, and in some languages headings are wider, which is exactly where column widths and text need checking. The show mode of audit_window should open the window in the desktop's language and let me pick which tab is showing.

Right now audit_window accepts "show FILE" only when there are exactly three arguments. It shows the window, opens the statement and leaves it running. It never chooses a language, so the window does not come up the way the program does at start. It also always opens on the default tab. I want a third optional argument, TAB, taken as an index. I'll relax the check to three or more arguments and call useLanguage(Language::System) before opening the file. When a fourth argument is given, I'll set window.tabWidget()->setCurrentIndex from it. toInt on a non-number gives 0, which simply means the first tab. An index outside the range is probably just ignored by QTabWidget, but that is worth confirming.

The benchmark path still rejects more than three arguments, and "show" is caught before that check, so it keeps working as before. I also need to update the usage text and the header comment. This goes together with the window sizing its columns to the translated headings, which is what the screenshots are meant to check. Whether the language switch here also retitles a window that already exists still needs a look. A quick manual run in another desktop language, on each tab, should show every heading fitting its column.